Shared helpers are spread across the app layer and copied between modules. The main window clamps its saved geometry to the screen with its own private rectangle routine. Folder paths get their trailing separator from one helper here and from a hand-written copy elsewhere, and the copies differ in small ways. Feature modules such as locations have to reach into the app layer for basics like prompts, clocks and access codes. I want these basics in one shared layer, each with a single implementation. I also want other parts of the program to be able to react when the main window re-applies user rights, which they cannot do today.

Today the main window pulls access codes, clock, error, platform, prompt, user identity, artwork, frame resizing and the title strip from the app tree. Its helpers live in app/util. Locations setup also sits under app. An anonymous-namespace function, keptInside, handles window placement. It first caps the rectangle's width and height at the area's size, then pulls it back from the right and bottom edges, then from the left and top. placeFromSettings uses it to keep the saved geometry on the available screen. The locations folder path is normalised with StartupInfo::withSeparator. The folder picker has its own withSeparator: it leaves paths ending in either slash alone and otherwise appends QDir::separator(), and its caller converts to native separators first. The duplication is the real problem. Two separator helpers and a private clamp can drift apart, and anything outside the app layer that needs them has to depend on app.

I'll point the includes at the shared layer: base for the plain helpers, base/ui for the widgets, locations/LocationsFileSetup for the setup. Then I'll drop keptInside and call placement::keepInside. I'll use files::withTrailingSeparator for the locations folder, the program folder in main, and the folder picker. I'm deliberately not keeping a thin local wrapper in TfrmMain, because that would just recreate the copy I'm removing. The folder picker's caller no longer does the native conversion itself. So I need to confirm that withTrailingSeparator produces native separators, or that the callers don't care. Otherwise a path picked from a file could come back with forward slashes.

keepInside must keep the old ordering. A rectangle larger than the screen shrinks first, and after the moves the left and top edges win, so the title bar stays reachable. I'll check the shared version does the same before trusting it. For the separator helper, a path already ending in '/' or '\\' must come back unchanged, and I want to know what it does with an empty string. The locations folder setting may well be empty.

applyRights will emit a new rightsApplied signal once the menus and level label are updated. Listeners then see the settled state. The header needs the signal declared. Anything that wants to follow rights changes should connect to it rather than poking the menus. Other users of the old app paths and of the namespace-qualified data and locations names still need a sweep, and the build files must know the new folders. Tests should pin keepInside for an oversized rectangle, one hanging off each edge, and one already inside. They should pin withTrailingSeparator with and without a trailing separator. They should also use a signal spy to check that applyRights emits exactly once.